The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere: the clamped memory-limit ternary, for example, is split across two lines. Others run past any sensible width, such as the announced-size refusal check in Decode and the run-length BMP failure message. Switch cases are laid out differently from file to file. I want every file to follow one agreed style, so that running the formatter over the tree changes nothing. This must not change any behaviour. It matters because stray reformatting currently pollutes real changes and makes reviews noisy.

In the Qt decoding file, several statements are laid out as if the column limit were narrower than the one the project wants. Others overrun that limit. MemoryLimitBytes breaks its ternary after the first branch, with the second branch pushed far to the right. ReadOwnKind puts the TooLarge return on its own line under the `if`, and its OverLimit call runs long. Decode has one `if` with RefusedByAnnouncedSize and its `return std::move(*refused)` crammed onto a single overlong line. DecodeWithQt splits a chained `imageFormat(...).toUpper().toStdString()` call over three lines. The layout is neither one width nor the other. That probably means the formatter settings moved and the code was only partly reformatted, or some lines were edited by hand.

The fix I want is to run the formatter across the whole tree and accept its layout everywhere. I don't want to hand-tune the few lines that look worst. Hand edits would just drift again. A whole-tree pass makes "the formatter changes nothing" something that can be checked. Under the wider limit, the ternary and the chained call each fit on one continuation line after the `=`. The short TooLarge return joins its `if`. The announced-size check and the long Failure call wrap instead. The `if`/`return` pairs in Decode and ReadOwnKind keep the same conditions and branches; only the line breaks change.

Some cases need attention. String literals must not be split or rejoined. The message "Qt: the pixels this run-length BMP skips could not be cleared" has to stay byte-for-byte identical, because users see it. The same goes for the PNG chunk-limit text in the spng-based reader, which only moves within the call. The comment inside Decode has to be left alone.

The same pass reaches other files. The CheckSides declaration and definition join the wider line. The duplicated memory-limit ternary there is reflowed the same way as in MemoryLimitBytes. DecodeThroughModule's signature fits on one line. A stray blank line after the includes goes away. The switch statements in Refusal and OutputPathFor put each short case and its return on one line. The trailing comments on ConversionResult are realigned to one column on each side of OutOfMemory, which has no comment. None of this touches logic.

Since nothing behavioural should move, the existing tests should pass untouched. The useful thing to pin down is a format check that fails if any file differs from the formatter's output. Then this stays fixed rather than slowly decaying again. I also want to confirm that the built objects or outputs are unchanged where that is practical. At the very least, I want a careful read that no token other than whitespace changed.